Selects that run quickly get sent down a loop's pipeline. One slow run on a busy machine knocks them off it, and the next fast run puts them back, so they flap between the two paths. Once a select is quick, it should stay pipelined unless a run is really slow.

Today `noteRun` marks a key quick whenever one run took under `QuickMicros` (5000 µs), using a single threshold. Pipelined runs in `runPipelined` report their elapsed time the same way as plain runs in `run`. A pipelined select waits for everything sent before it, so its timing is naturally inflated, and load jitter pushes it over 5 ms now and then, which demotes it. A failed pipeline setup records `QuickMicros`, which is not below the threshold, so it marks the key not quick.

I want hysteresis instead. A select earns "quick" only through a normal run under `QuickMicros`. It loses "quick" only when a pipelined run takes `SlowMicros` (50000) or more, or a normal run takes `QuickMicros` or more. So `noteRun` gains a `pipelined` flag and compares against the threshold that matches the path. The failure case records `SlowMicros` with the pipelined flag, which still demotes the key. Because a non-quick key never goes down the pipeline, it can only be promoted through `run`. The header comment needs rewriting to match. A test should check that a quick key stays quick after a pipelined run between 5 and 50 ms, and is dropped at 50 ms or more.